The soak report still describes fronts as serving each run under a single fault kind, printing "front runs" per fault and a separate "healthy front runs" row. Fronts now pick a fault for each connection as it is accepted, and a kill may first let clients read what was queued, so those per-fault run counts no longer mean anything. The report should show total front runs (with retried restarts), healthy connections, connections per requested fault, and kills split by whether they drained first. It should also count connections that closed before the client had everything, where no tail is owed.

Today `Print` walks every fault from `Fault::Silent` up to `Fault::Count_`. It handles `Fault::Kill` specially when `o.kills` is set, printing kills, connections cut and any failed starts. Every other fault gets a row of runs and connections if it had runs or was requested, and index 0 ends up as "healthy front runs". All of this reads `f.runs[k]`, `f.connections[k]`, `f.kills` and `f.failedStarts` straight off `RunFigures`. `RunFigures` now carries a single `FrontCounts fronts`, in which `runs` is one number and there is a new `drainedKills`. So the per-fault run arrays are gone, and the old loop no longer compiles or makes sense.

I'll rebuild the fault section from `fc = f.fronts`. First comes one "front runs" row, with failed starts noted in parentheses only when there are any. Next, "healthy connections" comes from `connections[0]`. After that there is a connection count for each fault from Silent up to, but not including, Kill, printed only if that fault is in `o.faults`. Under the old rule a fault row also appeared whenever it had runs. Since faults are now only chosen from `opt_.faults`, the requested list is the right filter. That loop bound assumes `Kill` comes after all the per-connection faults in the enum. I should check the enum order, because a fault placed after Kill would silently go unreported. The kill row stays tied to `o.kills` and now reads kills, how many of them came after a drain, and connections cut, the last taken from `connections[Kill]`.

Separately, fronts now report whether everything written had been acknowledged at close. A connection closed by a reset may lose its last records without that counting as a loss. So I'm adding an informational row, "connections closed before the client had all (tail not owed)", fed by `t.connectionsUnacknowledged`. It has no pass/fail flag, like the unresolved row. That counter still has to exist in `Tally` and be bumped by the checker, and the code filling `RunFigures::fronts` from `FrontPool::Connections()`, `runs`, `kills`, `drainedKills` and `failedStarts` needs a look.

A test should pin down three things. Fault rows appear only for requested faults. The kill row appears only with kills enabled and carries the drained count. The retried-restarts note appears only when `failedStarts` is nonzero.